The settings dialog lets users turn each kind of notification on or off: resources affordable, construction ended, storage nearly full, storage full, resource running out. There is now a notification for when a new village can be founded, but users cannot switch it off there. Add a checkbox for it to the notifications group, labelled "Можно основать новую деревню". It should be saved like the other kinds, be on by default, and be covered by the dialog's tests.

The settings form pairs each TNotificationKind with a checkbox through KindBox. Its click-and-OK test builds the expected TNotificationSettings with Make, which takes a list of kind flags plus the sound and hide-to-tray flags. Each row clicks one box and compares the result. Those lists have five entries, one per existing kind. Adding TNotificationKind::NextVillage makes the Kinds array one longer. The shorter lists probably still compile, because the roundTrip rows in the settings test already pass four-entry lists. But they would then leave the new kind at whatever Make fills in rather than stating it. Every existing row here should list all six kinds, the new one on as its default. I also want a "next village off" row that clicks chkNextVillage. That row proves the box exists under that object name, that KindBox maps it, and that only that flag changes.

Around this test, the form needs the chkNextVillage member. It must be created in gbNotifications between chkResourceRunningOut and chkSound, and KindBox needs a case for it. The settings code needs a NextVillage key, and its debug printer should loop over Kinds instead of naming five indices, so it keeps up with the array's length. The settings tests should pin two things: a file written by hand without the new key still loads with the kind enabled, and a round trip with only next village on survives.